When the input is read from standard input (given as "-"), every message the tool prints names the file as a bare "-". This covers read errors, vectorizing failures, out-of-memory reports and the summary line on stderr, and the name carried into the result information for outputs also shows "-". A lone dash in "-: vectorizing failed" reads like a formatting glitch and tells the user nothing. These messages should instead name the input as "<stdin>", so it is clear where the data came from. Named files should be reported exactly as they are now.

Right now run_command maps "-" to "/dev/stdin" only for the read_image call, through input_path. Every other place that names the input still uses s.input directly: rethrow_about on a read failure, the two CliError messages after c.vectorize returns -1000 or another negative code, the ResultInfo handed to the outputs, and the fprintf summary that runs unless s.quiet is set. So a stdin run reports "-" everywhere. Swapping in "/dev/stdin" would not help much, because that path is an implementation detail and is not what the user typed.

I'll compute from_stdin once and derive a display name from it: "<stdin>" when reading stdin, otherwise s.input unchanged. That name replaces s.input in every user-facing spot. The read itself still opens "/dev/stdin". Using one variable for all of these keeps the messages consistent and means a future message cannot slip back to "-" by mistake. I'm not rewriting s.input itself, because other code, such as resolve_outputs or the outputs' own logic, may depend on the raw "-" value. That deserves a quick check before I assume anything. ResultInfo now receives "<stdin>", so any output format that embeds the source name will show it. That is probably what we want, but I should confirm that no writer branches on "-".

Tests should cover three things. With "-" as the input, a decoding failure should produce a message starting with "<stdin>:", and the non-quiet summary line should start with "ktvec: <stdin> (". With a named file, the messages should stay exactly as they are today.